The newline scan that finds where a cut begins and ends counts the newlines in each 64-byte mask with a portable bit-counting routine of a few shifts, masks and a multiply. That is done on every mask with newlines in it, and it is slower than it needs to be on the x86-64 machines most users run, which almost all have a hardware popcount instruction. I want the scan to use that instruction when the running machine has it. The same binary must still work on machines without it, and results must not change.

Today `scan` walks the input in 64-byte steps, builds a newline mask, and when the mask is nonzero counts its set bits with the local `bits` helper, a shift-and-mask popcount. I can't simply call `__builtin_popcountll` everywhere: without the popcnt target enabled, the compiler may emit a library call or the same word sequence, so it gains nothing, and enabling popcnt for the whole build would break older CPUs. So the count has to be chosen when the program runs. The word-operation version also belongs with the project's other bit utilities. I'm moving it to `textio::count_bits` in classes.h, which this file will include. That header still needs a look to confirm it exports the function with the same 64-bit semantics.

I'll turn the body into a template `scan_rule<kPopcount>` and mark it always_inline. On x86-64, a small `scan_popcount` wrapper with `target("popcnt")` instantiates it with `true`, so the inlined body is compiled with the instruction available. `scan` then checks `__builtin_cpu_supports("popcnt")` and calls either that wrapper or the `false` instantiation. Forcing inline matters here. Without it, the template could be emitted once without the target attribute and the builtin would not become the instruction. A per-call CPU check costs little because `scan` runs once per buffer-reading loop, not once per mask. On other architectures `scan` just uses the portable path. I could keep one body with a branch per mask, but the template keeps that branch out of the hot loop. I won't touch the rest of the logic: `lines + k < mark`, and the `start` update through `__builtin_clzll`.

Edge cases are the masks with a single bit and the all-ones mask (64 newlines), along with the case where `lines + k` equals `mark` exactly, since that is where the walk goes newline by newline. A test should run the same inputs through both instantiations and get identical `Scan` results. That means checking the line count, the end kind, the copied bytes, and the long-line cap. It should also check `count_bits` against `__builtin_popcountll` on edge values.